The plugin host test can't currently show what happens when the browser closes a plugin's view while the instance stays alive. We need a way to drive that case and check that the plug goes away, the instance and host survive, and a later window request gets a fresh plug.

The host's command table can create windows and destroy or release instances. Nothing mimics a browser tearing down only the page's view. In `WindowIsBuiltOncePerHandle`, the only path that clears `doc_window` is `destroy`, which also ends the instance. So we never check that losing the socket by itself leaves the instance usable. I'll add a `close` command. It looks up the instance, calls `gtk_widget_destroy` on `toplevel` when one exists, nulls `toplevel`, `box` and `socket`, then calls `Settle()` so the plug-removed handling runs before the reply. Going through the real widget teardown is better than clearing fields directly, because that path is what the browser exercises.

The test should send `close` and expect `ok`. Then `counts` should report `doc_window` as zero. After that, `window` should return 0 with a nonzero plug. The existing `destroy` step then runs on the reopened window, so destroy is also covered after a close. A missing instance gets the usual "no such instance" error.